Job discovery now reads the next group while the previous group's job list is being written. If that write fails, for example because the file size limit is reached, the run must stop as though the next group was never started. No log line, mapping-file entry or job list may come from it, so a failed run's outputs reflect only what was finished before the failure.

Job discovery overlaps the work: one thread writes a group's job list while the next group is collected. The log is already expected to read as if the groups ran one after another. The risky case is failure. If writing the SQL_Logs list fails, the UNIX_Daily group may already be partly or fully collected by then. Its "jobs for group" log line, its entries in the client mapping .txt files, or a list for it could leak out, even though a sequential run would never have reached it. The pipelined path therefore has to hold back the next group's log output and mapping entries until the previous write succeeds, and discard them when it fails. Simply serialising the groups again would also fix this, but it would give up the overlap.

I'll pin this down with a fault-injection test. It runs clients and jobs on the sample under prlimit --fsize=150000; the SQL_Logs list, at 189,050 bytes, is the first that exceeds this. The test expects exit code 1 and "Unable to dump jobs xml" logged after SQL_Logs was collected. It also expects no "group[UNIX_Daily]" anywhere in the log, 00006_FDC_JobList.xml as the last file in xml, and no ".txt" file in the output directory containing "_UNIX_Daily_".